The personal naming page can list candidate names, but it has no way to judge a name. A user who wants the personal name report has to leave the page, whether the name came from the run or is one they already have. The page should produce that report in two ways. Double-clicking a listed name should report on that name, using the run's surname and the page's gender and birth. Typing a surname and given name into the page's 测名 boxes and pressing the button or Enter should do the same. A bad typed name should be refused with a message, and the box at fault should get focus with its text selected.

Right now PersonalNaming wires up start and copyNames. A row in the candidate tree holds its display text, and its record number sits under Qt::UserRole. The recommended list item holds the same. Neither keeps the given name on its own, and neither keeps the surname the run used. The page's surname box may have changed since the run started, so I can't rebuild a listed name's surname from the page afterwards. I will store the surname and the given name on each item under two further roles. The given name is fromGbk(row.given). The surname is listedSurname_, which start() captures from start.naming.settings.surname.

Splitting the display text would be fragile, because the tree rows carry a star suffix in brackets. That is why the test cuts the text at "[". For the same reason, judgeListed takes the surname and given name as arguments straight from item data. Both the tree's and the list's itemDoubleClicked signals feed judgeListed. judgeTyped reads judgedSurname and judgedGiven. Both paths go through one judge(surname, given, typedName) function. The flag matters when a refusal comes back: it tells me whether the surname box at fault is the 测名 box or the page's own box. The report itself comes from the core's actions::judgeName and actions::nameReportText. The page's gender, birth date and time go along with it, so the GUI and the wasm "name" function both reuse one judgement. The report appears in a NameReportWindow that I hold through a QPointer, so a window the user closes just drops out.

There are some edge cases. Characters that aren't valid, like a full-width "Ａ", must give "您未输入合法内容！". A given name of four characters must give "名字只能有一至三个字". In each case the offending box gets focus with its whole text selected. On any refusal, no report window should be created. Enter in the 测名 boxes has to trigger the same judgement as the button. I still need to check how the page's line edits emit returnPressed and that the connection exists. A name with a birth should include the star rating in its report.

The page header gains judgedSurname, judgedGiven and judge, named 测名姓, 测名名 and 按钮测名. The page constructor has to build them. The report window class and its text edit, 编辑框测名报告, live in their own files, and so does the wasm nameFunction that exposes the same judgement.

In the tests, doubleClickingAListedNameShowsItsReport runs a naming and sets the gender to female. It double-clicks row 7 after a real press, scrolling to it first. Then it checks that the shown text equals the core's nameReportText for 王 plus that row's given name on 2024-03-01 08:00, which is exactly what the GUI should have asked. It also checks the report starts with the name and "（wáng ", and that it contains "星级：".

aTypedNameShowsItsReport covers two paths. The first uses the button with 李清扬 and checks for its pinyin header and a 诗经 mention. The second presses Return in the given-name box with 杜子腾, which should flag the homophone "肚子疼". Neither path should show a message. aBadTypedNameIsRefusedAtItsBox walks the three refusals, checking the message text, the focus widget and the selected text each time. Finally it confirms that no report edit exists.